The json codec fuzz target only checks that decoding ends in text or one of the decoder's known error kinds. It never checks that a container, which keeps only the bytes of each stream the decoder says it reads, still decodes to the same text. If the declared stream limits are too tight, archives would silently lose data. The fuzzer should catch that mismatch.

Right now the target cuts the input into eight streams, each but the last prefixed by a one-byte length. It calls ShredDeriveJSON().decode and discards the result, catching IndexLookup, KeyLookup and InvalidValue. It then round-trips the input's lines through encode. Nothing compares what the decoder reads against what stream_limits() promises. The limits only matter once a container trims streams to them, so a wrong limit would pass this fuzzer unnoticed. ShredDeriveJSON's stream_limits now calls shred_stream_limits with derived_tokens set, which makes the check worth having here. The jsondoc fuzz entry gets the same kind of check against doc_stream_limits().

I keep the first decode's result in a std::optional so a caught error simply skips the new check. Only streams that decode successfully need to agree. When a decode succeeds, I build the trimmed map with the shared helper qel::fuzzing::kept_for_decoder, from the untrimmed streams and the codec's own stream_limits(). I decode that map again and abort on any difference. The second decode runs outside the try, on purpose. If the kept streams throw where the full ones did not, that is also a limit bug and should crash. Includes are reordered and <optional> is added. The header comment is updated to describe the new invariant.